The fork stress program only ever lists from forked children that reuse the parent's already-initialised module, inheriting whatever state the parent's threads held at the moment of the fork. When children hang or fail, there is no baseline to tell fork-inherited trouble apart from trouble the module has anyway. I want an option for the listing-child modes (dlopen loop, pulls, steady children and mute reader) that makes each child a brand-new process, which loads and initialises the module itself. Runs with and without it can then be compared.

Today every listing child in modes a, b, c and f comes from `kids.Fork([p11] { ListingChild(p11); })`. The child runs on the parent's function list, copied across the fork together with the parent's memory. That includes any lock a busy thread or lister held inside the PC/SC client at that moment. The library side is being changed so that C_Initialize makes its listing context, and one idle context, ahead of time. This keeps later threads from making them under the client's process-wide lock while a child forks. To judge whether that helps, I need a run where the children share nothing with the parent. A child that re-executes this program is that control: it starts with a clean address space and loads the module from scratch.

I'll add an `--exec` flag. When it is set, the forked child calls execv on /proc/self/exe instead of listing in place. Using /proc/self/exe rather than argv[0] avoids depending on PATH or the working directory. The new process needs its own entry point, so main checks first for `--list-once MODULE [--no-proc-load]` as argv[1..3], before normal parsing. It opens the module with Open and hands the function list to ListingChild, which probably does its own C_Initialize, as the header note claims. I use Open rather than OpenInitialized there so the child initialises the module itself. If Open yields no function list, the child exits with 1.

The one setting that affects how the module is loaded is gRefuseProcLoads, so I pass `--no-proc-load` on when it is set. `--no-memfd` is not carried. Whether a re-executed child should also refuse memfd_create still needs a look, since that refusal is applied elsewhere in the parent. The header note says only that this mode goes with a, b, c and f, and says nothing about d.

If execv fails, the child must not fall back to listing on the inherited module. That would quietly turn an exec run back into a fork run. ExecListingChild is `[[noreturn]]` and ends in `_exit(12)`, and ExitLabel gets a matching case, "exec failed", so the reaper reports it plainly. I keep the argument vector's strings alive until the call: `module.c_str()` comes from a reference to main's string, which outlives every fork.

So that the four fork sites need no branching of their own, I build one `listing` lambda in main, capturing p11 and exec by value and module by reference. It execs when asked and otherwise lists in place. Each site then forks `listing`. Modes e and the attached-handle children keep their own child bodies, because they do more than list. The mode banner gains "; children run anew" so logs from the two kinds of run can be told apart. The usage text and the header comment get the new flag, as item i.

Checking this means running each of the four modes with and without `--exec` and comparing the reaped exit labels and any hung children. With `--stacks`, a hung exec child's stacks should show it inside its own initialisation, not inside a lock copied from the parent. Exit 12 should never appear on a normal host. If it does, the comparison is void for that run. I'll also try `--list-once` by hand with a module path to confirm it lists once and exits cleanly.